Walking a large multi-selection with GetNextSelected, passing back the item it last returned, gets far slower as the selection grows, because each step searches the selection from the start. A full walk over many thousands of selected items should take time roughly in line with their number. It must still give the right next item when the selection changes between calls.

Today GetNextSelected finds its place with selection_->IndexOf(previous) on every call, so a loop from nullptr to the end scans the list again and again and is quadratic. A walk almost always passes back the item it was just given. So I will remember the index of the last answer in a mutable member next to selection_ (mutable because the method is const). On the next call I check that index first and fall back to IndexOf only when it no longer holds previous. Keeping an iterator would be more fragile than this check.

The cached index can go stale when items are deselected or added. So I test it against Count() before calling At(), and I compare the item exactly, so a stale index only costs a search and never gives a wrong answer. If previous is not in the selection, the result stays nullptr. A nullptr start goes through the same path from -1, and the no-selection branch that returns focused_ is left alone. The test should deselect an item in the middle of a walk and select one again, then check that the walk still goes on from the right item. A benchmark timing a full walk over a fully selected tree is also worth adding.